The return chart and the progressions have no drawing tables of their own. Each chart kind needs one that says which drawings it shows in its window or prints, with their names, titles and sizes. Without them, these two kinds cannot be laid out, saved or offered in the drawing-choice dialogs the way the natal, comparison and transit charts are.

Right now the file defines static arrays of TOpisRysunku per chart kind, such as Urodz, Porown and Tranzyt, and returns each through a span accessor like TablicaRysunkowTranzytu. The return and the progressions have no such array, so any code that wants their drawing list has nothing to ask. I am adding two arrays and accessors. The return reuses Urodz entries 0 and 2 to 5 as they are. Only slot 1 changes: an aspect table "aspekty" at {376, 231} with count 4, because the return's aspect grid is narrower than the natal one. The header comment says entries 4 and 5 are the natal report's two distribution tables, printed only. The progressions get just a 440 by 440 wheel on PlotnoKola and an "Aspekty do punktów urodzeniowych" cross table at {353, 231}.

Reusing the Urodz elements by index keeps the return in step with the natal layout, instead of copying them out, which could drift. That only works while Urodz keeps its order, so I should check it. The return's bi-wheels draw with the comparison's wheel and grid, so I add nothing for them. Whatever picks the table per chart kind still has to call the new accessors. A test should pin the sizes of the new spans and the slot names the dialogs get from TytulyRysunkow.